A late-bound call whose argument for a plain parameter is an object, or is passed by reference, skips the argument check. Such a call can then fail late, leaving references on the other arguments it was given. Wanted: these calls are refused cleanly, before any reference is kept, with the proper error.

Today the argument pre-check converts each plain-typed argument with VariantChangeType to catch mismatches before the call is made. But it skips any argument that is VT_DISPATCH, VT_UNKNOWN, VT_ERROR or carries VT_BYREF. Two cases get through unchecked. One is an object given for a number, whose conversion would call into the object. The other is a by-reference value that later overflows. The failure then comes from the platform, which by that point has probably taken references on the arguments before it. I'll unwrap VT_BYREF|VT_VARIANT once, leaving a null reference for the type information to refuse. I'll strip VT_BYREF from the type and refuse a dispatch or unknown outright with DISP_E_TYPEMISMATCH, setting argErr. VT_ERROR stays skipped as a missing optional argument. Other values are copied with VariantCopyInd before conversion, so references are read through rather than skipped. I won't convert objects myself, since that would call into them.

The test should pin down three cases. An object by reference and an object by value for the count both give DISP_E_TYPEMISMATCH. A VT_BYREF|VT_CY count too large gives DISP_E_OVERFLOW. Each case leaves object.refs at 1.